The voice pool struct keeps two fields for the same address: the raw mapping pointer and the typed slot array. They always point to the same memory, so the duplicate is redundant and could drift apart. Store the pointer once and use it for both access and unmapping.

Right now `mirel_voice_pool_t` has both `mapping` (a void pointer) and `slots` (a `pool_slot` pointer). In `mirel_voice_pool_new` the aligned address goes into `mapping`, and `slots` is then set from `mapping` by a cast. `mirel_voice_pool_delete` passes `mapping` to `munmap`. So there are two copies of one value. If someone later changes one without the other, the unmap and the slot access would stop agreeing. I will drop `mapping`, assign the aligned address straight to `slots`, and pass `slots` to `munmap`. I'll add a short comment on the field saying it is the mapping itself.

Since `munmap` takes a void pointer, the `pool_slot` pointer converts implicitly. `bytes` and `count` keep their meaning. I still need to search the rest of the project for any other reads of `pool->mapping` and switch them to `slots`. A test should create pools of a few counts, write to the first and last slot, and delete them cleanly. It should also check that delete on nullptr still returns early.